The frame-time overlay (Shift+F7) has unit checks on its numbers and on the pixels it writes into the on-screen layer. Nothing yet confirms that those pixels come out right in the real window once the GL renderer blends the layer over the emulated frame. A wrong upload, a mis-scaled layer or an off-by-one in blending could shift or recolour bars and guide lines without any test noticing. I want a GL window test that drives the graph with known frame times and reads the presented window back. It should check that bars, lateness marks and the refresh line land where they should, and that nothing spills outside the panel.

The GL window tests already build an emulated frame with make_frame, fill the on-screen layer through osd_init and osd_update, copy osd_get_pixels into the fixture's osd buffer, call present, and then sample the window with at() and same() within a tolerance of 1. OsdIsBlendedOnlyWhenVisible follows that path for ordinary OSD text. The frame-time graph draws into the same layer when it is shown, so it can use the same path. Its own tests stop at the layer's pixel buffer and never reach the renderer.

I feed the graph from a made-up clock so the expected pixels can be worked out by hand. After fgraph_reset and a first present at 0, I run exactly FGRAPH_FRAMES presents. The buffer is then full, first is 0, and frame i sits at column FGRAPH_PLOT_X + i. Every interval is 20 ms except frame 120, which is 40 ms. Every tick is 1 ms late except frame 100, which is 9 ms late. At FGRAPH_PX_PER_MS of 2, a normal column is 40 pixels of green, and its lowest 2 pixels are red because the lateness rect is drawn over the interval rect. Column 120 reaches 80 pixels, which stays under FGRAPH_PLOT_H, so it is not cut. Column 100 has 18 red pixels, while column 101 is green at that height. I set the refresh line to 1e9/60 ns. bar_px rounds 16.67 ms to 33 pixels, so cyan should appear at FGRAPH_BASE_Y − 33. I pass 0 for the limit so no second line crosses the columns.

The expected bar edges are exact. The green rect covers FGRAPH_BASE_Y − 40 through FGRAPH_BASE_Y − 1, so the pixel one above it must not be green. I also sample a point just right of the panel, at FGRAPH_X + FGRAPH_W + 4, which must stay the black of the frame. The panel's semi-transparent background makes pixels inside it differ from the frame, so checking outside the panel is the cleaner sign that the layer is placed and sized correctly. Sampling with layer coordinates assumes the window maps the layer one to one. That probably holds for DW and DH in this fixture, since the other OSD test samples the same way, but I still need to confirm it.

fgraph_reset keeps the shown flag. So I turn the graph on just before osd_update and off right after, so later tests do not draw it. The copy into osd happens after that, so it still carries the graph. The test needs the frame_graph.h include. I also save gl_frame_graph.png so a failure can be inspected by eye.

The test should pin down several things. The lateness colour must sit under the interval colour. A bar's height must follow its interval, with its top edge exact. A single late tick must show in its own column and not in the next one. The refresh guide must sit at the rounded height. The area outside the panel must be left alone. It should also show that each of these survives the renderer's blend and upload path, not only the layer buffer.